When a gap is retried, the choice of which blocks get finer sub-hashes is made by its own narrow rule instead of the rule the rest of the delta logic uses. The two can disagree, so blocks that could be partly reused get downloaded in full. Gap refinement should select blocks the same way.

Today FetchGap builds the `around` view, marking the old offsets of the blocks just before and after the gap. It then picks refine candidates by hand. It takes gap.first if gap.before is set and gap.end - 1 if gap.after is set, skipping a duplicate when both are the same block. This is a second copy of the "which blocks deserve sub-hashes" decision. If the general rule refines other blocks or uses other conditions, the gap path silently diverges. A truthiness test on an offset also looks fragile, depending on what type `before` has.

Since `around` already holds the neighbour offsets, I want to ask BlocksToRefine(around) for the selection and keep only the blocks with gap.first <= block < gap.end. The filter matters because the view includes the neighbours themselves, which are not part of this fetch. I still need to check that BlocksToRefine returns blocks in ascending order without duplicates, so that FetchSubHashes gets the same shape as before. At the edges, a gap at index 0 or ending at m_blocks.size() has no neighbour entry, and a one-block gap must not show up twice. The refine list can also end up empty. Tests should cover a gap with a matched neighbour on one side, on both sides, and on neither, plus a one-block gap. They should assert the exact refine list the gap path produces against what the general rule gives for the same layout. The reordering of kRecordSaveInterval under its comment elsewhere is only tidying.